When a car stands still a few hundred metres before a turn and then moves off, the single announcement it gets can name the wrong distance. Standing 232 m out, the driver should not hear "500 m", which is the round figure the far warning stands for. The driver should hear the distance that is actually left. Between 500 and 550 m, "500 m" is still right, and inside the last warning no distance should be spoken.

While the car stands, no warning is due: the time warning scales with speed, so at 0 m/s it sits at 0 m, and guidance starts silently. Once the car moves at 5 m/s, the time warning and the 550 m warning fall due in the same update and are merged into one phrase. That phrase probably takes its distance from the far warning, so it says 500 even when the car is much closer. The fix is for the merged announcement to carry the distance the car is really at. It should fall back to the far warning's round 500 only when the car is between 500 and 550 m, and carry no distance inside the last warning. Simply dropping the far warning would not do, because the driver still needs one announcement on moving off.

The test should stand the car at several points before a turn at 1000 m. It should check silence while standing, then drive a few 5 m steps. The first phrase should carry the turn type and the real distance at 232 m and at 109 m, 500 at 530 m, and 0 at 15 m. I compare against the distance left recorded in the phrase, because the car has already moved a little by then.